Concurrently running test programs can collide on server ports. Each program picks its base port from its process ID modulo 2000, so two programs can land on the same range. When a test kills a server and restarts it, another program's server may grab the freed port in the gap, and the restart fails or the test talks to the wrong server. Each test program should own its range of ten ports for as long as it runs.

Right now, when no explicit server is given, the code sets MORVINT_TEST_PORT to 10000 plus the process ID modulo 2000 times 10. That yields one of 2000 ten-port ranges, but nothing stops two test processes whose IDs share that remainder from choosing the same one. Usually this causes no trouble while both servers are up. It becomes a problem when a test stops its server and starts it again, because during that window the port is free and a server from another program can bind it.

My plan is to claim a range with an advisory lock. For each candidate range I open a lock file in the temp directory using O_CREAT | O_RDWR | O_CLOEXEC and call flock with LOCK_EX | LOCK_NB. If the lock succeeds, I keep the descriptor open, so the lock lasts exactly as long as the process and the kernel releases it however the process exits, crashes included. A PID file or a port probe would not behave that way: a PID file goes stale after a crash, and probing only shows whether a port is free at this moment, which is exactly what fails while a server is down. O_CLOEXEC matters so that spawned servers do not inherit the descriptor and keep the lock alive after the test itself has ended.

The search starts at the PID-based range and moves to the next range on conflict, wrapping through all 2000. If a file cannot be opened, that range is skipped. If every range is taken, the code falls back to the old formula, so behaviour degrades to what we have today rather than failing. I cache the result in a function-local static so that every server started by the process reuses the same range. A test should confirm that two processes holding the same PID remainder receive different ranges.